When yt-dlp fails, the user gets one block of text: all of yt-dlp's raw output first, then a blank line, then our Chinese hint. The hint ends up buried under English log lines, WARNING lines and tracebacks. The generic hint also points "above", which no longer fits once the raw text is shown separately. The user should see the Chinese hint on its own as the message. yt-dlp's own reasons should sit apart as detail: its "ERROR:" lines, else the lines that name an error, with warnings left out. Texts that are already Chinese and our own should stay as they are.

Today `explain_ytdlp_error` takes a string_view and forwards it to `explain_ytdlp_error_owned`. That function walks the rules, picks the first hint whose phrases occur, and returns the whole error followed by "\n\n" and the hint. If no rule matches and the text starts with an ASCII byte, it falls back to the generic line "上面是它给出的原因". Texts beginning with Chinese bytes come back unchanged. The result is a single string, so the UI can't tell the hint from the log, and every noisy WARNING line reaches the user.

I am returning a `common::Failure` with a message and a detail instead. The other jobs (transcribe, dub) are moving to that type already, so callers handle failures the same way. The hint becomes the message. The detail is yt-dlp's collected ERROR lines with trailing newlines trimmed. When there are none, I fall back to `files::failure_lines`, which I believe picks the lines that mention an error. The two overloads merge into one by-value `std::string` parameter, and the owned variant goes away. The generic hint changes to "它给出的原因见详细信息", because the reason now lives in the detail and is no longer "above". Texts with no hint (cancelled, could not start, a bare exit code, empty) become `Failure(error)` with no detail.

The test has to pin these down. For every case, the message equals the hint exactly and the detail is not empty. Every "ERROR:" line in the input appears whole in the detail, and "WARNING:" never does. The unchanged texts compare equal to a plain `Failure` built from the same string. Callers of the old owned overload and any code that concatenates the returned string still need a look.